A lost link to the database and a statement the database refuses look alike to the code that sends changes: both arrive as a driver error, and the code has to check the error code to tell them apart. I want a lost link to be caught as its own kind of error. A refusal such as a duplicate key must not count as a lost link, and the connection must stay open after it. To the operator, a lost link must still look like the driver's error: same class name, an error code, and message text.

Today the resolver catches TDriverError and asks IsConnectionLostError on the error code to decide whether the link is gone. That happens in BeginTransaction, SendAll and Finish, and any new call site could forget the check. I plan to have the layer that sees a cut raise EConnectionLost, so callers catch that first and then catch TDriverError for real refusals. Catching it before TDriverError in those places suggests it is a TDriverError itself. That also fits the need for operators to keep seeing the driver's class name, code and text. The exact derivation and where the throw happens still need a look in the driver code. Finish keeps its rule that a lost answer to a commit is left for the next apply to settle, while a lost link during rollback is raised.

The test in LostCommit needs two checks over the relay. First, a duplicate primary key must arrive as a plain TDriverError whose message mentions PRIMARY, must not be an EConnectionLost, and must leave Connected() true. Second, after relay->CutNow(), an update must throw EConnectionLost with ClassName "TDriverError", a nonzero ErrorCode and a non-empty Message, and Connected() must be false afterwards.